The route lab can stage a rate-limited hop, a lossy link, a silent hop and a mid-run route change, but not two equal-cost paths at hop 4. Without that case, nothing checks that the tracer shows both responders with their shares, blames no hop, and reports no route change.

The lab already has a second router, r4b, behind r3. switchToR4b moves r3's traffic there for good by running ip commands in r3's namespace. For an equal-cost case I want r3 to send each packet either way at random. A plain multipath route would probably hash per flow, so the probes might all take one path. Instead I add a second routing table, numbered 100, that goes via r4b's addresses, v4(5, 2) and v6(5, 2). Rules for IPv4 and IPv6 send fwmark 1 into that table, and an nft prerouting chain on iifname "l2" sets the mark with numgen random mod 2. Only packets arriving from the client side are split. The replies keep going back one way.

The test should check that hop 4 has exactly two responders, hop4 and its moved address, and that each gave at least 5 answers. The address text should carry the shares. No hop should be blamed, and there should be no route change. The benchmark gets the same case.